When a treasury is at or near its limit for a kind, an exchange into that kind still takes the full price. At the market the slider runs as far as the metal on hand allows. The computer's share trade also spends metal for gold that cannot be kept. The surplus is simply lost. The exchange should stop where what is got fills the room left, and nothing should be paid for what would be thrown away. The limit tests should pin this down with a treasury that has only a little room left.

Right now `TradingSliderMax(have, a, b)` looks only at what is given. For a dear kind it returns `have`; otherwise it returns `have * b / a`. `ApplyMarketExchange` checks the position against that, so a player with gold near `kMaxAmount` can push the slider to the end. They give all that metal, and the gold side presumably just caps. `TradeForShare` works out `give` and `get` from the deficit share with no look at the target's room, so the computer pays the same way.

I plan to give `TradingSliderMax` a room argument, `kMaxAmount` minus what the target already holds. A step gets b/a rounded up, so the last step that fits is the room's worth at the rate, rounded down. For a dear kind that is min(have, room*a/b); otherwise it is min(have*b/a, room). Zero room gives zero. `ApplyMarketExchange` and the trading window pass the room as well, and the window should say the kind is full rather than asking for more of the kind given. In `TradeForShare` I cap `get` at the room and cut `give` to the ceiling of get*a/b. I only clamp the trade after it is computed rather than dropping it; otherwise a nearly full computer would never top up.

The limit tests should leave five units of room instead of none. The market case must check that the slider's maximum lands above `kMaxAmount - 5`. It must also check that the metal spent is no more than what five gold costs, and that one step further is refused. The load check then expects the reset value. For the computer's trade, some metal still goes, but at most a small amount, and the gold ends exactly at `kMaxAmount`.